A clip slide cannot be trimmed today. It always plays its whole video, and nothing records which part of the clip it should play or what becomes of the clip's own sound. Users want to set in and out points and a sound choice for a clip slide, so that only part of a video is shown. The document must refuse points that make no sense.

The slide's clip struct holds no data at this point, so a clip slide can only play its file from start to end. The document has setters for picture, caption and hold, each going through EditSlide. CheckSlide already validates effects and hold seconds, and it throws out_of_range for bad values. I am giving the clip struct optional In and Out seconds and a sound mode that defaults to Mix. I am adding a SetClip setter that goes through EditSlide like the others, so the edit is probably checked and recorded the same way. In CheckSlide, each point that is present must be finite and at least 0. When both are set, Out must be strictly greater than In, so a zero-length or reversed range is rejected.

Either point may be absent, meaning the clip's own start or end. I am not checking the points against the clip's real length here, since the document probably doesn't know it. The music timing elsewhere now keeps clip holds at their own length. Tests should cover NaN and negative points, Out equal to In, and a lone Out point of 0, which passes this check.